The tree painters and the tree dialog each hard-code the resource numbers of the tree pictures. The Hoarfrost painter, for example, writes 321 plus the frame number. These numbers can drift apart. Each tree's picture IDs should be defined in one shared place, so that the painted art, the kind registry and the dialog's resource table always agree.

Right now paintHoarfrost names each picture "png/%1.png" using 321 + frame, and that only works because Hoarfrost's five pictures happen to run from 321 to 325. The same offset arithmetic appears in the Bow and Snowy painters. The Joy painter uses a local ids array. The registry in all() and the dialog's kFrameResources repeat those numbers as literals. If one copy is renumbered and the others are not, the painter writes a file under one name while the dialog loads another.

I'm giving each tree a single array of picture IDs in a shared vocabulary header. Each painter then indexes its own array by frame. For Hoarfrost this means kHoarfrostTreePictures[static_cast<size_t>(frame)]. The cast only makes the conversion explicit, because frame is an int and the array index is size_t. The registry's frame sequences and kFrameResources get built from these same arrays. Silver's shimmer switch changes from matching IDs to matching frame positions. A test should check that the file names produced for each tree match its array, and that the dialog's resource table still lists the IDs in the same order, including Silver's ninth picture appearing twice.